Channels that are pasted in with characters Windows-1252 cannot hold keep those characters until the list is saved and loaded again. The pasted text should look the way a save and a reload will give it back, with each such character shown as a single "?". This includes emoji and other characters outside the 16-bit range.

The Win1252 namespace only has decode and encode. Encode probably writes "?" for each character it cannot map, so a pasted name is only cleaned up after a round trip through a file. I want a QString-to-QString function that gives the same result without building a byte array. It keeps ASCII below 0x80 and Latin-1 from 0xA0 to 0xFF. A character in the 0x80–0x9F block or above 0xFF stays only if highByte finds a byte for it, so € survives and 中 does not. A surrogate pair has to become one "?", not two, so I look at the next unit whenever I see a high surrogate. A lone surrogate falls through and becomes "?".

The paste path in the CSV code will have to call this on the text. The header needs a comment saying what the function promises. The test should check a name like "Zü€中" followed by an emoji and "7", and expect "Zü€??7": ü and € kept, 中 and the emoji each turned into one "?".